Two gaps in the console. First, the BLOBS tab stays empty even when the App holds blob adapters, because nothing polls them at start-up. It should show the adapters' blobs whenever at least one adapter is present. Second, with the non-TTY override set (QEL_DROX_ALLOW_NON_TTY), running with output to a pipe or file fails while trying to read a terminal size. In that case, frames should be drawn at the size given by COLUMNS and LINES.

Today console_main builds the rings and detaches the stream tasks, but it spawns no BLOBS poll; its comment says the console holds no blob adapter. I want a header-level function that takes the AppParts and returns an optional JoinHandle. It returns nothing when blob_adapters is empty. Otherwise it wraps each adapter in a lister and spawns the poll on `rt`. I return the handle instead of detaching so a test can abort it. Exposing this function, rather than burying the spawn inside console_main, lets a test drive it with a ManualRuntime and a real mesh adapter. The test should check two things: no poll is spawned without an adapter, and with one adapter, after the first pass settles, the BLOBS tab renders "BLOBS    1/1 chunks" and the adapter's name. The file header's start-up sequence also needs updating to mention the poll.

For non-terminal output, run_ui currently calls terminal_size on out_fd and panics if it fails. That panic is exactly what the override case hits. ProcessIo needs to carry COLUMNS and LINES as nullable C strings, next to allow_non_tty. When the output is not a tty, run_ui builds the Screen with a fixed size from non_terminal_size, which falls back to 80 x 24 when either value is missing or out of range. Input also changes: a non-tty input gets no resize watcher, and reaching its end quits. Whoever fills ProcessIo from the environment probably needs to read both variables too.